getIntersections is slower than it should be on long paths. A smooth closed path of thousands of curved segments that crosses nothing still takes noticeable time, because every pair of neighbouring segments meets at their shared anchor. Long open zigzags crossed by a line are also slower than the number of real crossings would suggest. The list of crossings returned must stay exactly the same. Only the work spent on meetings that never appear in the answer should go, so that the cost tracks the real crossings and the path's size.

Today getIntersections runs CurveCrossings::find for each candidate pair of this path's segments against the curves found in the document. For every crossing it calls _crossingHit, which always allocates a HitData and clones _art. A crossing within kAtAnchor of either end of the segment becomes an AnchorPointHitType hit on that anchor. Anything else becomes a SegmentHitType hit at t, converted through lineToCubic for straight segments. All of these go into raw. The comment after the loop says what the answer then keeps: hits at t = 0 on inner anchors, and on any anchor of a closed path, are where the path only meets itself, so they are left out. On a closed path every neighbour pair meets at an anchor. So a closed path of N segments builds a heap object and an art clone for each of those meetings, and every one of them is discarded. That allocation and cloning is the waste. An open zigzag pays the same cost at each of its inner anchors.

The fix is to have _crossingHit refuse, up front, the hits that the answer would drop. It returns null for an anchor crossing when the path is closed, or when the anchor is neither 0 nor n - 1. It also returns null for a segment hit whose t is below 1e-6, which matches the t = 0 rule. The call site pushes a hit only when it is non-null. I pass closedness in as a parameter and compute closed() once before the loop, rather than asking for it on every crossing. I prefer this to making the later filter cheaper, because the expensive part is building the HitData and its clone, not the test itself. The later filter probably becomes a no-op for these cases. It still needs a look to decide whether it should stay as a guard. The header comment for _crossingHit has to say that it may return null.

There are edge cases. End anchors of an open path, index 0 and n - 1, must still be reported, because there the path really can meet other art. An anchor crossing reached with s near 1 maps to (seg + 1) % n. On a closed path that index wraps to 0, but the closed test catches that first. The 1e-6 cutoff only applies to segment hits. Whether it agrees exactly with what the later filter calls t = 0 still needs checking, so that nothing returned changes.

While I am in here, I reserve space in the vectors that grow once per segment: curves in readCurves, mine and myBoxes, and theirs sized from the total curve count of paths. I also pull the repeated halving logic in CurveCrossings::_search out into a _halves helper. It keeps the same rule: split only beyond kDeepest, and keep the halves only when one of them has a smaller box side. It must also keep the t0 and t1 bookkeeping. The old code relied on the copies already holding the outer bounds, and the helper sets them explicitly.

The benchmarks should pin both behaviour and speed. A curved zigzag and a straight zigzag, each crossed once per segment by a line, must return exactly N hits. A smooth closed path that crosses nothing must return zero. Each runs at three doubling sizes, so the scaling is visible. Existing tests of getIntersections should show identical results, especially for hits at the end anchors of open paths.